When a test snapshots the delivered telemetry log while a playback is still running, the log can end right after a vehicle telemetry message, before its matching map message arrives. The helper then reports a spurious pairing failure. That unfinished last pair should simply not be counted yet.

DeliveredTexts walks the Poster() snapshot. For each MsgVehicleTelemetry entry with text, it expects the target to be kVehiclePanel. It then checks that the next entry is a MsgMapTelemetry to kMapPanel with the same text. The paired check already guards the index with i + 1 < log.size(). When the vehicle message is the last entry, though, paired comes out false and the test fails. During a running playback that is a timing artefact, not a real mismatch: the map message just hasn't been posted yet.

I'll stop the loop when a vehicle message sits at the final index, before any expectation runs. Because of where the check sits, that trailing message skips the target check and the pairing check, and its text is not collected. The existing i + 1 < log.size() guard becomes redundant, but it is harmless. A mismatched pair in the middle of the log still fails. The header comment should say that a trailing unpaired vehicle message is ignored. A test should pin down that a snapshot ending on a lone vehicle message yields the earlier pairs without a failure.